Each benchmark program builds its own result row by hand, taking the medians, converting to milliseconds and formatting the ratio. The same few lines appear in many files, so they can drift apart. Every comparison table should come from one shared row printer.

In this benchmark's main loop, each line takes Median of the VireoDB and SQLite timing vectors. It prints the name left-aligned in 34 columns, then both medians times 1000 with one decimal, then vireo / sqlite, or 0 when sqlite is not positive. The sibling benchmarks repeat that block almost word for word. The only differences are the name width (34 or 10) and the variable names. I am moving it into the shared bench header, next to Median, as a function that takes the name width, the name, and the two vectors.

I am making the width a parameter rather than fixing it at 34, because several callers use 10. Only the `using vdb::bench::Median` declaration goes, and the row-count mismatch check after each line stays where it is. The ratio guard for a zero or empty SQLite median has to keep returning 0. A test should check that the formatted output matches the old printf for both widths, including the zero-denominator case.